A run from a settings file without any window should compute the same area as the main window. Today the corner texts are only turned into values by the window's masked fields, and the 1-to-10-tiles grid check exists only in the download button. A hand-edited file could therefore be read differently, or pass a bad grid.

The window turns a stored easting or northing into a value through CornerEdit. It sets the text, the mask places it in six digit places with a shown point, and value() reads it back. The grid check sits inline in btnDescargarClick, with its own kNoTiles message. A window-less run has neither. Building a CornerEdit there would probably drag widgets into a console path. So I am writing pure functions next to the other area helpers. CornerFieldValue copies the mask's behaviour. GridProblem returns the "Seleccione el número de mosaicos" message, and the button will call it too, so the two paths cannot drift apart.

The mask rules need care. A point counts as the shown point only at the fourth position, and only when the text is longer than six characters. Anything but '0' to '9' leaves its place empty, and that includes fullwidth or Arabic-Indic digits. Empty places at the start are dropped, and later ones read as blanks. Places the text never reaches are also blanks once a digit has appeared. Text beyond six places is dropped. The test should put a wide table of odd texts through both a real CornerEdit and the function, and expect the same result for each.